A mouse or finger grab only takes a dynamic body when the pointer lies exactly on its shape. This makes slim, moving items like carrots hard to catch. A grab should take the nearest body within a small reach and hold it at the point where it was taken. It should keep that offset from the pointer rather than snap the body onto the pointer.

Today Mouse::grab calls cpSpacePointQuery with a distance of 0. Only a shape lying under the point can be taken. keepNearest throws away the nearest-point result, and the pivots are anchored at the pointer itself. Two pivots are used for rigid grabs, RIGID_HALF_SPAN to either side. I'll pass a reach into grab and query within it. I'll also record the shape's nearest point in Nearest. When the distance is positive, the pivots are anchored at that point instead of the pointer. A point inside a shape keeps the current behaviour. Pulling the body onto the pointer would jerk it, so anchoring at the edge is better: the mouse body keeps that offset.

Because of that offset, callers such as the swing check in the player can no longer use the pointer as the hold point. I'll add holdPoint, which is the midpoint of the joints' anchors on the mouse body, in world coordinates. It returns false when nothing is held. The world wrapper should turn a non-finite or non-positive reach into 0. Tests should pin four cases. A zero reach still needs a hit. A body beside the point within reach is taken and held at its edge. A body beyond reach is not taken. The hold point reports the offset.